The workspace tests check that printing succeeds, how many attempts it takes and what gets recorded. They never check what the printed page actually looks like: where the picture lands for each scale and position, whether landscape turns the page, and whether the page takes the background colour. A layout or colour mistake can pass unnoticed. Some LastError checks also compare the value with itself when printing succeeds, which reads as a check but proves nothing. The command-line test should also verify the message shown when an unattended print fails, not only that a message appears.

Right now the print tests stop at what the workspace reports. PrintAttemptsAndBudgets checks the Print() result, Printing(), the resolution and the sizes tried. The fake printer's Jobs record more than that: orientation, title, and the stretches with their destination and bitmap. No test reads the bitmap. So every scale mode, every position and the background colour could put the wrong pixels on paper and the suite would still pass.

The LastError checks have a related weakness. Lines such as `EXPECT_EQ(workspace.LastError(), c.Printed ? workspace.LastError() : c.Error)` compare the value with itself on success. They are always true then, and they hint that the value after success matters. It should not. LastError is only read after a false result, so I will check it under `if (!c.Printed)`, `if (!c.CanPrint)` and, in CommandLine, `if (!c.Result)`, and say so in a comment. In CommandLine I will also make the box count an ASSERT, so that indexing `Box->Shown[0]` is safe. When the device fails, I will check that the shown text equals c.Error. A failed unattended print should show the same message that LastError holds.

For the page content I want a setup where every pixel can be predicted exactly. Low quality with `SetMemoryBudget(0)` should render the 2400 x 3000 page at exactly half a side, so the bitmap is 1200 x 1500, or 1500 x 1200 when turned. A 48 x 32 picture filled with one ink colour then maps to simple rectangles. As-is is 24 x 16 in the bitmap. Actual size at 300 dpi against 96 ppi is 150 x 100 page pixels, so 75 x 50. Scale to page widens it to 1200 x 800, which centres at y 350. Fit to page covers the whole bitmap. Custom fixed at zoom 100 gives 48 x 32. The corners then follow from subtraction: 1176 across and 1484 down in portrait, 1476 and 1184 in landscape, and 588, 742 for the centre. A custom offset of 400, 1000 halves to 200, 500. An offset dragged far off the page should be pinned three pixels inside the top-right corner.

I could sample a few points instead of scanning every pixel. But sampling misses exactly the errors I am after, such as an off-by-one edge or a page left unfilled. So the test scans the page in RGB32, counts the mismatches and reports the first bad coordinate and its colour. A failure then points somewhere useful and does not flood the output. Exact colour comparison is only fair because the ink and page colours are flat and the scaling is a clean half. The test also checks that there is a single stretch, that its destination is the full page rectangle in the right orientation, and that the job orientation matches.

For colour, BkColor is stored as 0x00BBGGRR, so 0xFF0000 means blue. With UseBkColor set, the page outside the picture must be blue. With it clear, a colour such as 0x00FF00 must leave the page white, and I test that in landscape to cover the turned layout as well. Each case builds a fresh TPrintWorkspace, clears Printer->Jobs and goes through Apply, as the existing tests do.

The end-to-end autoprint test should gain the same background cases through the settings file. It should check that the colour fills the printable area and that the paper margins stay white. That makes the unit-level pixel test and the real output agree.